The discovery tests don't cover two rules the multicast layer depends on. Loopback addresses (127.0.0.1, ::1) must never count as a usable adapter, and no more than 32 sockets may be opened however many local addresses are passed in. Both should be checked in the isolated network namespace so that a regression fails the suite instead of surfacing on real machines.

The test namespace has only loopback. That makes it a clean place to check that `MulticastSockets::listUsableAddresses` reports success but returns an empty list, so 127.0.0.1 and ::1 are left out rather than treated as an adapter. For the cap, I don't need forty real addresses. I can build one `LocalAddress` with `interfaceIndex` from `if_nametoindex("lo")` and address 127.0.0.2, copy it forty times, and expect `open` to return 32. Because the entries repeat, this also relies on duplicates not making `open` fail. As I understand it, the sockets bind to the wildcard and join by interface index, so the address only names the interface. That same reasoning explains why IPv6 addresses are not filtered by duplicate-address-detection state, and I want a comment saying so next to `listUsableAddresses`. This needs `net/if.h` and the sockets header.

Separately, the `NetworkDiscovery` constructor should call `discoveredDevices()` so the shared table is built before any instance exists. The table then outlives every instance, including static ones.